Amount and percentage boxes in the 2012 model 390 file export read typed text by their own rules, and the same happens in the other 390 forms, the prorrata checks and the 349 grid. So a value accepted in one box can be refused in another, and the refusal messages differ. Every amount box should read typed text the same way, using the company's decimals, and refuse it with one consistent message.

Right now the free-box branch of the 2012 XML writer calls LeerImporte on the text. When that fails it looks up the box with CasillaProrrataModelo390_2012 and throws ErrorModelo390 carrying MensajeImporteNoValido. Other places differ. The 2011 form falls back to LeerImporteModelo390_2011. EdicionModelo390Anterior strips dots first and then quietly returns nothing. The 349 grid relies on setAsString. None of them takes the company's decimals into account.

I'll route all of them through one shared reader, LeerImporteTecleado from AvisosImporte.h. It takes the box name, the raw text and the decimals, and hands back the refusal text through an out parameter. Each caller then only wraps that text in its own exception type, so the message wording lives in a single place. Because the box name is needed up front, the casilla lookup in this file moves ahead of the read. This file and the prorrata file no longer need the FormatoNumerico.h include. A test should check that "50.000,00" reads the same in every box. It should also check that a text with more decimals than the company allows is refused here with the same message the form shows, and that empty text still passes through unchanged.